When refining a crossed pair of diffracting sides, the plane through S (or R) and a face side is rebuilt with PlaneFromPoints on every call, even for the same segment and side. These planes should be computed once per prepared segment and reused, like the other per-side results.

Right now RefineCrossedPair builds two planes inline each time it runs: one through s and the second face's side endpoints a2–b2, and one through r and the first face's side a1–b1. CSegmentEdges already memoises work for the segment S–R (nearest_, direct_, onSegment_), so when the same face and side appear in several pairs, these planes are rebuilt over and over. I will give CSegmentEdges two cached accessors, one for the plane through S and one through R. Each is backed by its own array of optional CPlane sized kSideCount and filled lazily from the face frame corners using SideStart and SideEnd. Returning a const reference is fine because the arrays live as long as the object.

The caller has to ask the correct object. The plane through S uses the second face's side, so it comes from second. The plane through R comes from first. If I swap these, a test would fail to catch it unless it checks results. A test should confirm that RefineCrossedPair gives the same results as before. It should also check that calling each accessor twice returns the same plane, and that it equals PlaneFromPoints(s or r, side start, side end).